The playback test that gives each mora its own tone cannot tell whether each sound is matched to the right mora. It reads "あいう、えお" and expects rising pitches, but that text order is also the kana's sort order and the order the tones are listed in. A player that picked sounds by file-name order, or by position in the set, would pass unnoticed. The test should read the morae in an order that differs from their sorted order, and still check both the pitch and the beat timing at each onset.

Today the test writes あ through お as tones at 300, 500, 700, 900 and 1100 Hz. It reads "あいう、えお_" at Rate=6 and compares the nth detected onset with the nth entry of a list of (mora, hertz) pairs. The text order, the list order, the Unicode order of the kana and the order of the wav names all agree, and pitch rises along them. So the pitch check only proves that pitches rise. It does not prove that the sound for a given mora is the one looked up for it. Any mix-up that lines sounds up by sorted name or by index would still give a rising sequence.

I will shuffle the text to "あえう、いお_", which puts え and い out of their sorted places. Then the expected pitch has to come from the mora at each position, not from the list's index. I'll turn the tone table into a QMap keyed by mora and write the files by walking it; the order they are written in does not matter. A separate list names the expected mora at each onset: あ, え, う, い, お. The check becomes tones[order[i]].

I keep う in the third slot so that the later check still holds. That check wants う, the 0.5 s sound that outlasts its beat, to go quiet after its beat apart from a short fade. The pause stays on beat 3, so the expected beats stay 0, 1, 2, 4, 5, each within 0.005 s of beats[i]/6. The pitch tolerance stays under 60 Hz, with five onsets expected. The neighbours now sit at least 200 Hz apart (300 and 900, then 900 and 700, and so on). A swap between any two morae would be far outside the tolerance, so the test now fixes that each onset carries the pitch of its own mora.